There is no way today for a process or a test to know whether fire-and-forget URL loads it started on a run loop are still pending. A test, for instance, can only poll for a side effect such as an impression ping. We want a process-wide way to ask how many started loads have not yet finished, failed or been cancelled. Then callers can wait for those loads to settle before they exit or tear down.

Right now URLConnection::start only sets started_ and dispatches load onto the loop if the weak loop_ still locks. Nothing records that a load is outstanding. end sets ended_ and drops the protocol, and the destructor stops the protocol. The obvious fix is a static atomic counter behind a static loadsInFlight(). It has to be atomic because connections may run on different loops and threads. I increment it only inside the branch where the loop locks, because a connection whose loop is gone never loads and would otherwise stay counted forever. A per-instance countedInFlight_ flag records that the increment happened. Every exit has to decrement exactly once. end is the common exit, and I expect fail and cancel to go through it, though I still need to check cancel. In end I decrement only if counted and not yet ended_, then set ended_. The destructor does the same for a connection destroyed while its load is still in flight, so that counter cannot leak either.

In the header I add the static declaration with a comment and the private flag. The medley banner test can then wait until loadsInFlight() reaches zero and only afterwards assert that exactly one ping arrived. That pins down that the count falls back once the ping's load ends. A separate test could also cover a cancelled load and a destroyed connection each leaving the count at zero.